When ProcessCheck is given an 8-bit text where a UTF-16 text is expected, the add-in fails the whole host call. It should refuse the input the way the driver refuses any other input: the call completes, returns boolean false, and the parameter error can be read as the last error.

Today the add-in checks parameter types before the driver method runs. For an 8-bit text in parameter 3 it writes the log line "[ERROR] TExtention30 Параметр 3: ожидался текст в UTF-16 (wide string), передан 8-битный текст". It then returns false from the call itself. The host probably treats that as a failed call, not as a refused input. Nothing is fiscalised, which is right. But the driver's last error probably still holds whatever the previous call left, so a caller asking why would get a stale answer.

I want this refusal handled like a driver refusal. The call returns true with Result set to VTYPE_BOOL false. The log line stays. The last-error state gets the same parameter text and the driver's code for refused input, which the add-in test expects to be -20. Simply keeping the failed call is tempting, but it is inconsistent with every other bad input.

The tests should check the result type and value and the log line. They should also make a call with a different error first, such as PrintCheckCopy with a bad argument, so a stale error would show. Finally, asking for the last error twice should return the same text both times.